If a turnout is thrown while the DSAir2 command station is unplugged, the packet is lost. The application shows the turnout as thrown, but once the station comes back the real turnout never moves. The station that comes back should receive the turnout command so the layout matches what the application shows.

Today the scheduler's Turnout step calls station_.SetTurnout and ignores whether the station took the command. When the station is gone, railmux logs "No connection to DSAir2!" and the packet is dropped. CheckEpoch does resend every wanted loco state to a reset or replaced station, but turnouts are fire-and-forget packets and have no wanted state to replay. My plan is to keep the result of SetTurnout. For each output that failed, I record only the coil asked for last, in a map keyed by output. When CheckEpoch runs, it queues those entries as turnout items before the barriers and then clears the map. If a later send to that output succeeds, I erase its entry, so a turnout that was taken is never replayed. I prefer this to replaying every failed packet, because only the final position matters, and it avoids queue growth during a long outage.

Both the scheduler unit test and the drag test need to check this. The scheduler test should show that refused packets are sent once to the next fresh station, latest per output only, and that an output later taken is not resent. It should also show that a second fresh station gets only its greeting. The drag test should unplug the station, send "S 02 82 F9 7B", wait for the no-connection message, replug, and check that accessory 4 ends up at 1. The header comments on ThrowTurnout and CheckEpoch also need updating.